The hand-run field-solver benchmark only reports timings, the estimate reached, the finest mesh and peak memory. When the solver is reworked internally, there is no easy way to confirm that it still gives the same answers on the tutorial's geometries. We want the benchmark program to also work in a mode that prints every result for every geometry of every structure at full precision, one line per geometry, in a stable order. Two builds could then be compared with a plain diff. The normal benchmark run should behave as it does now.

Today main registers six benchmark families one by one: Microstrip, Stripline, CPW, CPS, CoupledMicrostrip and CoupledStripline. Each is run over the geometries that geometries(s) builds, and Google Benchmark reports the timing, the estimate reached and the finest mesh. The solver's header is moving from lines_of.h to sections.h. solve() is being recast on top of a more general per-section solver, so I want a way to show that, for every geometry we care about, the numbers did not move. Timing output is no help there. I need the Solution itself printed.

I'll keep the name/structure pairs in one table, kStructures. The registration loop and the new printing path both walk it, so the two lists cannot drift apart. The switch is a plain check that argv[1] equals "--values", done before benchmark::Initialize. Google Benchmark would otherwise complain about an unknown flag or consume it. I considered a separate executable, but it would duplicate the geometry tables this file already owns, so I rejected that. When the flag is given I print and return 0 without touching the benchmark machinery.

Each line needs to be diffable and unambiguous. It starts with the structure name and the geometry index, then ok, levels, nodes, error and boxError. After that come z0, eeff, c and cAir for the single, even and odd results, in turn. Doubles are printed with %.17g so they round-trip exactly, and any bit-level change shows up. All three result sets are printed even for uncoupled lines. Unused ones are probably default values, which is fine because they stay stable. nodes is a size_t, so I print it with %zu. I need <cstring> for strcmp and <utility> for std::pair. I should also update the header comment to describe the new mode.

There is no automated test here. The check is to run --values on the build from before the rework and on the build after it, then diff the two outputs. Identical output means the refactor preserved every result. The gtest validation suite, which now takes eta0 and c from physics.h, still covers accuracy against the closed forms.